When an extra package holding a program sits in the install folder beside a genuine CD's packages, Setup accepts it. Program packages install every entry whether ticked or not, and the last one read wins, so a stray package can replace the program Setup later starts with administrator rights. Setup should refuse such a folder before installing anything, naming the folder and every program package in it.

Today OpenAdditionalPackages opens each remaining package, adds it to Paks, marks the cache for writing and calls WriteCache. RestoreFromCache rebuilds Paks from the sound cache and keeps any package whose Count is above zero. Neither path counts how many packages have HasProgram set. A CD holds exactly one program package, so a second one can only be something added beside it. I will gather the names of the program packages and, once the additional packages are open, throw a SetupError if there are two or more. The check runs before WriteCache, so a folder that is refused never gets a cache written for it. The message names the SourceFolder, lists the packages separated by commas, says that a CD of the product (productTitle_) holds exactly one, and states that nothing has been installed.

The cache path needs care. We never write a cache that lists two program packages, but a damaged one could. So when a restored set holds more than one, I clear Paks and mark the cache for rewriting rather than refusing there. That lets the packages' own files decide. The header has to declare the two new private helpers and note on OpenAdditionalPackages that it can raise. The test should cover both a first start and a package added after the cache was written. In each case it should expect a SetupError whose text holds both package names, the folder and the "CD holds exactly one" wording.